When a game ends, the "Start a new game ?" question blocks the whole program. While it is up, nobody can open the course of the finished game, its situation or the hall of fame from the menu. The menu should stay usable while the question waits. Game-ending menu commands should still work from there, and the scripted test platform must be able to play this through.

Today askNewGameOrQuit asks with messageBox, and in Qt that is an application-modal box run by exec(), so the menus are dead until it is answered. I am adding a Platform call that asks the same question while a pump callback keeps handling events and menu commands. Its default just falls back to messageBox. The Qt version shows a non-modal box and waits in its own loop instead of a nested exec(), so a game-ending command can throw out of the pump cleanly.

This file is the scripted platform, and it needs its own override so tests can exercise it. Before answering, it delivers each menu action at the head of the script that is deliverable under WaitKind::kQuestion. Each one advances the clock, then the pump runs. After that, the box takes its scripted answer exactly as messageBox does. I am moving the answer logic out of messageBox into a shared answerBox helper so both paths behave the same. The test should open "Course of the game" while the question waits, close it, answer No, and leave no script actions over.